A hostile or broken tool server can wear the client down today. A GET event stream that keeps ending is reopened as often as the server's retry time allows, which may be no pause at all. Each stream parses a large message on its own, so several can take memory at once. A tool listing with many pages has no limit on its total time. Tool names and descriptions are passed on just as the server sent them, and a 404 on the event stream does not renew the session. The client should stay within bounded time and memory and offer only clean tool text.

Today the client resumes an ended event stream after the server's retry time, or 1 s when none was given. A server that sends a retry of zero, or whose stream closes as soon as it opens, makes the client reconnect with no pause. maximumIdleReopens stops that only when the streams bring no message, so a server that sends one event and hangs up keeps the loop running. I want a fixed floor of minimumReopenWait (0.5 s) under whatever the server asks for. I also want a backoff: each stream that ends soon after it opened doubles the wait, up to maximumReopenWait (60 s). The implementation counts a stream as short when it ends sooner than about 30 s after opening. m_shortStreams holds that count and resets once a stream stays open. I chose backoff over a hard cap on reopens because a flaky but honest server should keep its event stream.

A 404 for the session id is already treated as an expired session on a request, but not on the GET event stream. I want that case to renew as well, and to start only one new session. Otherwise the stream and a request that both meet the 404 could each begin their own initialize, and repeated 404s on the stream could renew again and again. m_renewedForEventStream records that a renewal came from the stream and that no stream has opened since, so a second 404 before the next open does not renew again.

Large messages are parsed off the main thread, but every stream does this on its own. A server that sends a big answer to a call and a big event on the GET stream at once doubles the memory used. I am adding one shared serial queue per client, m_parsing, and passing it into every exchange's options. That way one large message is parsed at a time, whichever stream brought it. I chose a per-client queue over a global one so that one server cannot stall another. The test should send near-limit messages on the answer stream and the GET stream together. Plain text should arrive whole, and dense arrays or objects should be refused with the too-intricate error.

Tool names go back to the server in calls, so I cannot rewrite them. A name that ServerText::shown would change, or one longer than toolNameLimit (128), is simply skipped. The description is cleaned and cut to descriptionLimit (2000) instead. A listing that is missing a name altogether still fails, as before.

Each tools/list page has its own 30 s limit, but a server that hands out cursor after cursor can drag a listing on for a long time. I want a Timeouts::listing budget of 60 s that covers all pages of one listing. listTools gets a secondsLeft argument, defaulting to infinity so existing callers keep their behaviour. The page then uses whichever is sooner, its own limit or what remains of the listing. The manager, which now connects to all servers at once, works out what remains.

Last, before it deletes its exchanges, the destructor only cancels the reopen timer today. A renewal the client started itself could still be waiting on an exchange when the client goes away. I am adding endExchanges, which ends every exchange under way as closed, and calling it first in the destructor while the client is still whole. disconnectFromServer probably should share it, which still needs a look. Tests should cover the slowing reopen schedule and its summary log, a 404 on the GET stream renewing only once, and the listing budget cutting short a slow paged listing.